The capacitance code gives only the end result of one solve. For coupled lines I solve once per driven conductor and need the capacitance and loss energies of any field laid out on the grid, without overwriting the job's results. Those drives can't be combined into a capacitance matrix today.

Today the header declares EstimateCapacitance and BorderFlux. It computes the cell sums over the grid's own voltages and stores C and Gp straight into job.results. Those are the energy sums weighted by the permittivity, and by the permittivity times the loss tangent. For coupled lines the field solver is reused once per conductor drive, and each drive's field has to be weighed against the others. So I want a function that returns the two raw sums, S and T, for a caller-given core vector and apron vector, and writes nothing. Calling EstimateCapacitance repeatedly with the grid's voltages swapped in would work, but it clobbers the results and goes through the report on every call. Returning S and T directly and leaving the caller to scale them (C = S eps0/2, Gp = T eps0 omega/2 at 1 V) is cleaner and reuses SumCells.

Edge cases come next. The apron vector is read only while apronActive, so it may be empty otherwise. A core vector, or an active apron vector, whose size doesn't match the grid should throw rather than read out of bounds. The relax plan may be stale, so I rebuild it when PlanMatchesGrid fails. The header needs <vector>. A test should check that the sums for the grid's own voltages reproduce EstimateCapacitance's C and Gp. It should also check that mismatched sizes throw.